Two problems on the partition page. When a search starts on a small screen, the progress area can end up only partly in view, often with its top lines cut off. It should appear whole. Also, the sector range limit only shows in a tooltip on the fields. People should see the limit in the range's title before they type.

In SetBusy, the page shows the progress and hides the hint. After the pane has been laid out again, the deferred callback calls ensureWidgetVisible on progress->ToggleButton(). That scrolls only as far as needed to show the toggle button. The rest of the progress can stay under the fold, or be cut above it. I will keep the zero-delay single shot, because the geometry is valid only after layout. Inside it, I first check whether the progress is fully shown, by comparing visibleRegion().boundingRect() with rect(). If it is cut anywhere, I set paneScroll_'s vertical scroll bar to the progress's y, mapped into paneScroll_->widget(). That puts it at the top of the view with nothing cut above it. When it is already whole, I leave the scroll position alone so the view does not jump. This needs the QScrollBar include.

In SetDiskSectors, the validators and tooltips already get their bound from top. I will also set the range group's title to "Sectors to search (0 to %1)", formatted with QLocale from the sectors value passed in. The wizard test should check that range->title() ends with "0 to <sectors>)" in the current locale, alongside the existing validator checks. The scrolling is harder to pin down in a test and probably needs a manual check on a short window.